A damaged or truncated TGA file whose header claims large dimensions currently makes the decoder allocate the full bitmap before it notices that the data is missing. The decoder should refuse such files up front, before creating the bitmap, so that small broken files cannot force huge allocations.

Right now PLTGADecoder::DecodeBody works out alpha and depth from the header and calls bmp->Create straight away. Only after that does it read the colour map and the pixels, so the header's width and height decide how much memory is allocated whatever the file actually holds. The other decoders are getting the same treatment: the dimensions are validated with PLBmp::CheckDimensions, and RequireData checks that enough bytes are left before Create. I'll follow that pattern here rather than inventing a TGA-specific check. I also move entryBytes up front so that it is computed once and used both for the check and for the map read.

Getting the minimum byte count right is the subtle part. For uncompressed data it is pixels times valueBytes. For run-length data, one packet covers at most 128 pixels and costs one header byte plus one value, and packets can run across lines. So the minimum is the pixel count divided by 128, rounded up, times (1 + valueBytes). I do the arithmetic in int64_t so that width times height cannot overflow. The colour map, mapLength times entryBytes, counts only when hasMap is set. Tests should pin down three cases: a truncated uncompressed file is rejected before allocation, an oversized header is rejected by the dimension check, and a file with maximal 128-pixel runs still decodes.